Moving backwards in a stored or deflated entry that is not encrypted makes the reader start over from the entry's beginning. It then reads and discards everything before the target. In large archives this makes random access slow. Reads at a position should reach it without rereading what lies before, and a handle should be able to use progress that other handles on the same entry have already made.

Today, when the host seeks back, MoveStreamToPosition reopens the stream and then reads forward through a skip buffer to the target. The reader layer is getting seekable entries that jump to recorded restart points. Those points are worth most when they outlive a single handle. The kept archive record, CachedArchive, is where per-archive state already lives, such as the name and directory indexes. So I am adding an EntryRestartPoints member next to them, keyed by entry index and size, so that every handle on the entry shares it. I could have kept the points per handle, but then each new handle would have to rebuild them from scratch.

The points sit on the process heap like the indexes. CloseCachedArchive has to clear them, and the header comment about what lives on the heap needs to mention them. A test should check that seeks back and forth return the same bytes as a forward read, and that the read reaching the end still checks the CRC.